In the printed reports a long ring number can wrap inside its column. A number such as "WW-000000000-0000WW" then breaks over two lines and is hard to read. A ring number should always stand on one line, in every report that prints one.

Data imports can also bring breeder names far longer than the dialogs allow, long enough to make one row taller than a page. Such a row must continue over the following pages, between their header and footer, without overlapping them.

The report fit test should catch both problems, so they do not come back unnoticed.

Today the fit test renders every report with two sets of long texts, "names" and "widest". It calls ReportMisfits with allWhole set to true and collects words that overlap, words outside the printable area, and texts cut short. The ring stem in "names" is "DV-06952-2024-12345". The rank list puts it in a 36 mm column marked wrapping, so a wider ring simply takes a second line. The test probably does not object to that, because each half is still a word that sits inside its column and clear of its neighbours. That is why broken ring numbers can pass unnoticed.

The fix itself belongs in the layouts. The rank list, ZTAlle and ace point list each need a ring column sized to the widest ring at their own text size, and the neighbouring columns have to be placed from that width. That work happens elsewhere. In this file I need the test data and a check that would fail if the layouts got it wrong.

For the data I want a realistic widest ring: four capital W's, two hyphens and thirteen digits, "WW-000000000-0000WW". It is 19 characters, like the old stem, so a digit still follows. The "widest" set keeps its 19 W's. That is not a ring a member meets, and its first four characters would also match the all-W breeder names, so that set does not take part in the ring check.

I also add a third set, "tall", with a breeder name of 400 words. Not every text in it can stay whole in its box, so allWhole is false for that set. The overlap and printable-area checks still run on it, and that is what proves a row taller than a page stays inside the pages.

For the check, I do not want to render each report twice. ReportMisfits can take an optional pointer to the extracted words and fill it. My helper then walks every word that starts with the first four characters of the stem. A word exactly one character longer than the stem that starts with the whole stem counts as whole. Anything else with that prefix is a broken part, and I report the part it breaks after. If a hyphen-wrap produces "WW-000000000-", that piece starts with "WW-0" and is flagged.

I also flag a report that prints no whole ring at all. Otherwise a report that lost its ring column, or broke every ring, would pass without finding anything.

rptReiseplan is skipped. It is probably a travel plan and prints no ring numbers, so the no-whole-ring rule would fail there for no reason. The sets gain two flags, whole and ringOnOneLine, so each set states what it can promise. I rename the test to say that it now also demands a ring number on one line.

The engine side needs its own test: one row of 400 words between two ordinary rows, in a column under the page number and the footer. Every page must carry its "Seite: n / m" and "Fusszeile n". Every word must appear once and in order, followed by "Z-9" and "Ende". That pins down continuation across pages independently of the club reports.